The trend chart widget has grown into one class that does everything. It keeps the call record, the layout, the static-layer image, the decimated-trace cache and the label-request plumbing in its own private state, so its header is long and every job is tied to every other. C++ code that builds a chart also has only one way to set it up: DISPID calls with variant arguments. It cannot reach the overlay's shapes for writing either. I want a thin widget over separate parts, plus a typed, checked way for C++ callers to configure the chart and draw overlay shapes. DISPID behaviour and the call record must stay as they are.

Today FlpGrf does every job itself. It records calls into its own vector of RecordEntry, with a compact form for point writes and trimming at kMaxRecordedCalls. It keeps the layout fields: plot_, font_, a QFontMetricsF, the three AxisScenes and the validity flags. It caches a static-layer image by generation. It keeps a TraceKey and polylines for the decimated traces. It works out each axis's effective range through EffectiveRange and AnyAutoValueAxis. It also raises axis and point label requests through separate helpers. The header reads like an inventory of internals, and ChartModel also knows the DISPIDs, so the typed state and the variant handling sit together.

The only public route to configuration is Call(dispid, args). A C++ caller that wants to set an axis range and a grid step has to pack QVariantLists and remember the numbers. The overlay is exposed only as const, so tests and tools cannot draw cursor or zoom shapes without going through mouse events.

I'll split the work out rather than just tidying the private section. ChartCallRecord takes the record, and its limit becomes ChartCallRecord::kMaxCalls. I keep FlpGrf::kMaxRecordedCalls as an alias, and I keep SetRecording, IsRecording and TakeCalls as one-line forwards, so callers of the record don't change. Layout moves to ChartLayout, which takes the model, the palette and a label-request callback. Range computation moves to AutoRange, and the two caches move to StaticLayer and TraceCache. Those members go behind a forward-declared Parts struct held in a unique_ptr, so the header stops pulling in their details and QFontMetricsF no longer needs a forward declaration. The record lives as a direct member because CallRecord() hands out a reference to it. The hit radius probably belongs with the overlay's PointHitTester now. DISPID decoding moves from the model into an adapter, so ChartModel becomes the typed setters returning Change masks.

For typed configuration I add a template that hands the caller the model, takes back the or-ed Change masks and passes them to Apply. The same invalidation path then runs for typed and DISPID changes. Typed edits don't go into the call record, because the record is meant as a replay of DISPID traffic. I'll say so in the comment. I add a non-const Overlay() next to the const one.

The label requests need care. The two request helpers become one Ask template that sets answering_, clears answer_, raises the request and returns whatever Call(198) supplied meanwhile. An answer outside a request must still change nothing. The layout's reentrancy guard and its size check for hidden widgets have to survive the move into ChartLayout. Points should invalidate the value layout only when a value axis is not fixed, and the time labels only when the time axis isn't. pointsMoveAxes_, updatePending_ and the answer state stay on the widget, since they belong to the call handling.

Tests should pin down several things. Answered axis labels still replace the numbers, and a stray answer leaves the defaults. With one valid tag, the right axis shows no labels and asks for none. Labels sit in their axis colours without overlapping. The label tests become their own fixture, and they should use the palette's named colours instead of raw indices, since the model defaults now use those names. I'd add a test that an edit through the typed path changes the layout and leaves TakeCalls empty, and another that overlay shapes made through the mutable accessor show up in a snapshot.